Integration tests and the LAN benchmark each hard-code a fixed loopback address (127.0.0.72, 127.0.0.201 and so on). ctest runs each test case as its own process, side by side, so two cases can collide on the same address:port and fail by chance. Each case needs an address that is its own while it runs.

Today TcpListener always takes an ip and port, calls listenOn, keeps the raw int in listener_, and closes it by hand in the destructor. The accepted client fd in run() is a raw int too, closed at the end of each loop pass. Callers choose the ip, and that is the root of the collisions. I want a TcpListener constructor that takes only the Terminal and gets its address from listenOnFreeLoopback. An address then belongs to a test only while it holds a socket there, which holds up under parallel runs. Both public constructors delegate to a private one that takes a LoopbackSocket. It takes the ip and the fd together, checks the fd once, and throws "cannot listen on" with the ip it stored.

Holding listener_ as a UniqueFd drops the manual close. The destructor still joins the thread first, so the fd lives for as long as run() polls it. I also wrap the accepted client, so early breaks can't leak it. Callers have to change as well. SimNet and MutePeer lose their ip argument and read the address back. NobodyThere holds a refusing address for the connect-failure case. The benchmark's ping-pong picks its own address. Tests should confirm that a listener with no address given is reachable at the ip() it reports, and that a connect to a reserved refusing address fails.